Copying a selected player into another tournament file handles a colleague's tournament badly. The file is rewritten, but its permissions come out restricted to match the open tournament's, and it ends up owned by whoever ran the copy, not by its owner. In a group-shared club folder, that locks the colleague out of their own tournament. The copy should leave the destination's mode, owner and group as they were. When the person copying cannot give the file back, they should be asked before it becomes theirs. Separately, a missing destination should say which file and why.

Exporting a player reads the chosen .nrv, adds the player and saves the result. That save probably goes through the atomic write, which writes a temporary file beside the destination and renames it over the original. Two things follow. The rename puts a fresh inode in place, so the file belongs to whoever is running Norv. And the readers limit, which used to be a process-wide setting, follows the open tournament's mode. If my tournament is 0600, a colleague's 0664 file comes back private and owned by me. For a folder a club shares with mode 02775, that is exactly wrong.

The write now takes its limit as an argument (ReadersLimit), and temporaries get a "norv-" prefix. So for an export I can derive the limit from the destination's own mode, not from the open tournament's. After writing, and before the rename, I give the temporary file the destination's owner, group and exact mode. I set the mode explicitly, because with umask 022 a plain create would drop group write and turn 0664 into 0644.

Rewriting the file in place would keep the inode and owner for free, but I would lose the atomic replacement that protects the file from a half-finished save. So I keep the rename and restore ownership instead. Only root can hand a file to another user. An ordinary colleague copying into a file that belongs to someone else cannot give it back, so the program must ask first. The question starts with the escaped path followed by " belongs to root.&With the player copied" in the root-owned case. "No" must leave the file byte for byte as it was. "Yes" copies the player, and the file becomes the colleague's, still in the sharing group with 0664.

The error for a missing destination currently says only "Error reading the .nrv FILE". I want it to append, after "&", the escaped path and the system's reason, such as "missing.nrv: No such file or directory", in the same style the lock refusal now uses. The refusal-case table needs that expectation updated. Other tests that plant temporary names need the new prefix, and folder setup moves into a shared MakeSharedFolder helper.

The test needs root to act as another user, so it skips otherwise. It first saves the open tournament and chmods it to 0600, then saves again so the tournament is private from then on. It builds a 02775 shared folder and writes a destination owned by kOtherUser and kSharingGroup with mode 0664. A root export must leave the owner, group and 0664 intact. Then I chown the file to root and run a colleague in another program as kOtherUser in the sharing group, answering the question. I check that the question was asked at all ('x' otherwise). "no" must change nothing. "yes" must put "Müller" in the file, leaving it kOtherUser, kSharingGroup, 0664.

The umask is set to 022 for the test and restored at the end, so the mode assertions do not depend on the environment. I should double-check that the question is only raised when ownership would really change, so exports into one's own files stay silent.